The project's global-scope names now live in namespaces. The media player, its play and stop modes, and the message-box answer, icon and button enums are in `audio` and `messages`. The list, address and chip helpers are folded into `list` and `files`. The lazy-library test still spells the player, its modes and the prompt answer unqualified, so it no longer builds. It needs to compile against the namespaced names and keep checking that sound and help libraries are mapped only on first use.

Right now this lazy-library test builds its scripted prompt with a bare `MsgAnswer::No`. It constructs a plain `CMyMediaPlayer` and polls `GetMode()` against bare `kModePlay` and `kModeStop`. Yet it already writes `audio::kAudioOk`, so the status codes are qualified and the player type and mode constants are not. The sibling player tests, the latency tool and the error-box test are all moving to `audio::CMyMediaPlayer`, `audio::kModePlay` and `messages::MsgAnswer`. That suggests those names are leaving the global scope, so this file stops compiling unless it follows.

I could add `using namespace audio;` and `using namespace messages;` at the top, as the list test does with `list`. However, this file already qualifies `audio::kAudioOk` inline and only touches a handful of these names. Explicit qualification stays consistent and avoids pulling whole namespaces in next to gtest and std. I'll qualify each use.

Behaviour must not change. The prompt still answers No. The player still opens the WAV under the fakesink sink, reports length 300 and plays. It is still polled every 10 ms until it leaves play mode or the 30-second guard expires, then expected to be stopped and to close cleanly. The earlier assertions about which shared libraries get mapped are untouched. The test itself is the check: it should compile and pass unchanged in meaning. Any other caller still using the bare names probably needs the same treatment and should be checked when building the whole tree.